In the credit transfer (pain.001) dialog, "Elabora" lists the open bills, and "Salva" writes them to a payment file. If a listed bill is paid, part-paid, changed or deleted at another workstation between those two steps, the file is still written from the stale list, which can pay a bill twice or pay the wrong amount. Saving should refuse and name the affected documents. It should write nothing and keep refusing until "Elabora" builds the list again. A fresh list should then save normally.

The dialog builds its grids in Fill from the PainCandidate list, and Payments() rebuilds each PainPayment from the grid line alone. Whatever the candidate knew about the document when it was listed is lost by then. The writer re-reads the documents only for creditor addresses of the IBAN and QR payments. So it cannot tell that the document changed. It is being reworked to re-read every payment's document and compare it with a listed snapshot, returning an Outdated status with a message.

For that comparison each PainPayment needs its listed snapshot. I keep the candidate's p.listed in a map keyed by (typeRif, nkob) while filling and attach it in Payments(). Storing it in the grid is not an option, because besides its cells a grid line only carries param and extra. OnOK clears the map together with m_pvrReferences when it re-lists. The check belongs in the writer and not the dialog, because it needs a fresh read at write time.

Once WritePain001 returns Outdated, I keep its message in m_outdated. Later "Salva" presses then show it and return before the file chooser. Only "Elabora" clears it, so a stale list cannot be retried into a file. Tests should cover each case: paid, part-paid with the new open amount, changed account or reference, and deleted. They should check that no file is written and no order number is taken, and that re-listing saves what is open now. They should also check that the message names only the first twenty documents and counts the rest.